The filtered-share warnings come back from filtered_share_warnings already carrying the "twolayer: warning: " prefix. That ties the text to one way of printing it, so a caller can't show, log or test the bare message without stripping the prefix off. The warnings should be plain text, and the program should still print them to stderr with the usual prefix.

Right now `warning()` builds each message starting with "twolayer: warning: ", followed by the share, what it measures, the filter shape, the cut, the damped |k| threshold and the grid. `run_simulation` then prints each string as-is with "%s\n". Putting the program prefix into the message mixes presentation into the text. Anywhere else that wants these strings, like tests or another output path, gets the prefix whether it wants it or not.

I'll drop the prefix from `warning()` so the message starts with the percentage. The print loop in `run_simulation` will add "twolayer: warning: " in its format string, so stderr output stays byte-for-byte the same. The declaration's comment should say the strings come without the program's prefix. Other callers of `filtered_share_warnings`, if there are any, still need checking. Any test comparing the full string should change to expect a message that starts with the percent share, with no prefix.